Two test files each carry their own copy of a small helper that runs an external tool and captures its exit code and output. The copies already differ in output handling and naming. We want one shared helper both tests use, so the behaviour stays consistent and future tool-driven tests can reuse it.

In the package test, RunTool starts the process, waits up to 60000 ms, and returns "did not finish" with exit code -1 on timeout. A crash also gives -1. On success it returns only stdout, decoded as UTF-8. The desktop-files test has a near copy, runTool, that merges stdout and stderr and decodes with fromLocal8Bit. That matters there because desktop-file-validate and appstreamcli report on stderr, and one check expects empty output. So a single shared version has to support both capture modes. An optional flag for merging channels is enough, and the package test keeps its stdout-only default.

I'll move ToolRun and RunTool into a testing namespace with a tool_run.h header. Each test pulls them in with using-declarations, and the desktop calls pass true to merge channels. The build files probably need the new source or header added to both test targets. I still need to check which decoding the shared helper uses, because moving the desktop test from local-8-bit to UTF-8 is a small behaviour change. Both test suites should still pass unchanged, including the check that validator output is empty.